When the high-score file in the Saves folder is a named pipe or a symbolic link rather than a plain file, the game should not read from it, write through it, or wait on it. Reading a pipe can stall the game, and following a link reads or rewrites some other file. Entering the high-score screen should show the table as built, straight away, and leave the link's target unchanged.

This file's tests already cover a read-only high-score file: the table stays as built. A named pipe or a symlink at "Saves/highscores.txt" is a different case. Opening a FIFO for reading with no writer probably blocks, which would freeze the level switch. A symlink would be followed to whatever it points at, and that file would be read into the table. My understanding is that the reader and the merge in the high-score file code should refuse anything that is not a regular file. That code still needs a look. Tests for the file layer and for the name form are being added alongside this one.

Here I want a screen-level test. It writes "elsewhere.txt" with a valid entry ("ann", 100) and then starts on the start menu. Then it loops over both cases. For each, it replaces the save with either an mkfifo pipe or a symlink to that file, and goes to kHighscoreLevel. The navigation runs inside GameTesting::ReturnsWithoutThePipe, so a blocking open shows up as a failed expectation instead of a hung run. After that, the table must equal Expected({}). Going back to the start menu between the two cases makes the second pass load the table again. The test needs <sys/stat.h> for mkfifo.